The packer skips a part whose area exactly equals a free rectangle. On a 1000 × 500 sheet, two 500 × 500 parts that do not rotate end up on two sheets. A single 1000 × 500 part is never placed at all. A part that fits exactly must be a candidate for that rectangle. The equivalence tests must still tie every PackTightest trial to the reference. They should also show that trials where the exact fit never decided a placement pack the same as before. Layouts should change only where this bug actually applied.

The reference packer, ReferencePack, loops over each free rectangle. For each one it bisects the active rows by area to find where to start, then walks down from lo − 1 and scores each row that fits. The bisection advances past a row when its area is `<=` the rectangle's area, and the scan also skips rows whose area is larger. The effect is that a row whose area exactly equals the rectangle's area falls outside the range that gets scanned. Two half-sheet parts on a 1000 × 500 sheet therefore need two sheets, and a part the size of the sheet is never placed. The packer under test matches this reference placement for placement, so it has the same blind spot.

I'll change the bisection to a strict `<`. The reference will also carry a flag, exactAreaMend, that turns the fix on or off, and it will record in mendUsed whether a mended candidate ever won a placement. I want the flag instead of simply rewriting the reference, because the old "plain rule" becomes a useful second oracle. The mend's reach should be narrow. If I keep both behaviours, the tests can show that every trial where the mend never decided a placement still lays out exactly as it did before. Replacing the reference outright would lose that evidence.

In the test file, ExpectSameAsReference currently runs the packer, builds the guarded reference, compares placements, stock count and merge count, and then checks the layout. I'll move the comparison into its own helper, ExpectSamePlacements, so it can run against two references. The first is the mended reference, which must always match. The second is the plain-rule reference, which must also match when mendUsed is false, under its own trace label so failures are easy to tell apart. ExpectSameAsReference will return mendUsed. The instance sweep can then count the trials that matched the plain rule and record that as a property. That count shows how often the mend actually mattered on real data without turning it into a pass/fail condition.

I also want a focused test that pins the bug itself. It uses the two cases above: two 500 × 500 Never-rotate parts on a 1000 × 500 sheet, and one 1000 × 500 Never-rotate part. For every PackTightest trial, it checks four things:
- the plain rule uses 2 sheets for the first case and 0 for the second, taken as the highest sheet index plus one over its placements;
- the mend decides at least one placement;
- the packer ends on 1 sheet, from LastSheet().sheet + 1;
- every part is placed.
The zero in the second case is deliberate, since that part used to be dropped entirely.

Other tests will shift because they depended on the blind spot. In PlanNumbering, the three 1000 × 500 parts now take the first three sheets, and the 500 × 500 part goes on the last. The cut plan and run expectations flip accordingly, and the last sheet's parts area becomes 500 × 500. The packer itself needs the same exact-fit change, probably in its own bisection, so that it keeps matching the mended reference. Existing callers pass three arguments to ReferencePack, so I'll probably give the new parameter a default of true.

For edge cases, the tolerance check on each side still decides whether a part actually fits. An equal area alone does not mean a fit, for example a 250 × 1000 part against a 1000 × 250 rectangle when the part cannot turn. The mend only adds candidates, so the refused-tuple handling and the cuttability guard should apply unchanged. The guarded-merge test keeps calling ExpectSameAsReference and ignores the return value.